The driver host gives every control or flush request from a peer a thread of its own, and it keeps reading frames however many requests are already running. A peer that sends requests faster than the driver answers them makes the host start threads without limit. When no thread can be made, the host has no clean way out. The host also cannot easily tell when a connection has finished with its reader and all of its requests. Requests should be capped per connection, and the host should be told when a connection has fully ended.

Today `RunOnWorker` starts a fresh thread for every admitted request and puts it on `mWorkers`. Only the reader thread touches that list, and `ReapWorkers` prunes it. The reader goes straight on to the next frame, so nothing stops one connection from having any number of requests running in the driver at once. `Ended()` reads `mEnded`, but the header says nothing about what makes it true. The host would have to poll it to know that a connection can be destroyed.

I want the limit to act where the frames come in. The constructor gets a bound, raised to at least 1, and a wake descriptor. Before the reader takes a frame it waits until a slot is free. A peer over the limit is then simply not read from until one of its requests ends, so the socket itself slows it down. I prefer this to refusing surplus frames with an error, which would turn plain load into failures the peer has to retry. I also prefer it to a shared pool, which would let one peer starve the others. The count, a condition variable and the flags sit under their own mutex (`mSlotsMutex`), apart from the send and device locks. `Shutdown` has to set its flag under that mutex and notify, or a reader blocked waiting for a slot would never notice the host stopping.

Starting a thread can throw `std::system_error`. For a request, I answer it `STATUS_INSUFFICIENT_RESOURCES` and free its slot through the same path a finished request takes. For the reader, the constructor catches the exception and marks the reader as stopped at once. The destructor then joins only if the reader is joinable. The connection ends once the reader has stopped and no request is running, whichever of the two happens last. At that point I set `mEnded` and write a byte to the wake descriptor. The descriptor must be copied before `mEnded` is set, because the host may destroy the connection as soon as `Ended()` reads true. With that, `Ended()` comes to mean that the destructor has nothing left to wait for.

Alongside this, `RunControl` stops taking the shared pointer and the loose ioctl and descriptors. It takes the device by reference and a work struct that owns the request's data, which suits a request whose thread may or may not get made. I also expose `Uid()`, probably so the host can weigh connections per user; I still need to check where it will be used. The file's opening comment should state the new rule. The call sites that construct connections need the bound and the wake descriptor, and the host's loop needs to watch that descriptor. Both still need a look.

Tests should cover several cases. With a bound of N, frame N+1 is not read until a request finishes. `Shutdown` releases a reader that is waiting for a slot. The wake byte arrives exactly once, after the last request, whether the reader or a request finishes last. A failed thread start answers the request and frees its slot. A bound of 0 behaves as 1.